A mark fed into the chunk sink between two chunks should be reached only after the dispatch has handled every message that began in the bytes fed before it. Today, when a chunk ends partway through a frame, the mark can be reached before that message is handled. A caller waiting on the mark then believes its input has been processed when the last message is still pending. Marks still waiting when the feed ends should be reached as well.

Right now the mark callback in `feed_with_dispatch` places the mark at `feeder->parser.next_position()`, the channel position the next published pair will take. That works only when the parser holds no partial frame. If the chunk before the mark ends mid-frame, that message is published later at `next_position()` or beyond, so it sits behind the mark. The dispatch reaches the mark first. The fix is to work out the position in terms of bytes, not published pairs. The parser records the stream offset the mark was fed at. It fires the callback, with the then-current `next_position()`, once it no longer holds any of those bytes. It also fires it just before publishing a frame whose first byte comes after that offset. So a message counts as "before" the mark exactly when it begins before it. I would rather have the parser own this than have the feeder guess, because only the parser knows where frames start and when resync drops bytes.

Several edge cases follow. If nothing is buffered, the callback runs at once. Marks still waiting when the `Feeder` is destroyed must be flushed through `end_byte_marks()` before `end.set()`. Because the callback may now run late, it captures the weak `StreamMarks` and must still call `reached()` directly if the dispatch is gone. Tests should cover these cases:
- half a frame, then a mark, then the rest: the mark is reached only after that message is handled;
- a mark after a complete frame;
- a mark followed by garbage bytes that resync drops;
- a mark left pending when the feed ends.